A narrow page fitted to the paper width grows just as much in height, and that can make it far larger than any page a header may announce. Such a page should be dropped with the usual "is above the largest page" log, not built.

Today only whiteCanvas knows the largest-page rule. Any size of zero or less counts as empty and passes. A width or height above kMaxCanvasDots (QImage's int) fails. So does a row-byte total, ImageRowBytes times height, above IMAGE_MAX_BYTES. The rule sits in an anonymous namespace, though, so the fit-to-paper-width scaling can't ask it. A header of width 1 and height 60000 with ScaleMode 100 against a 1252 paper width probably grows to about 75 million rows before any canvas is made. I'd rather not copy the arithmetic into the scaling step, because two copies would drift apart.

So I'll lift the check into a public IsWithinLargestPage(width, height) in the header. It stays 64-bit, keeps the same empty-is-fine rule and the same int and byte bounds, and whiteCanvas will call it. The scaling code, and likely other steps that enlarge a page, still need a look so they call it too. The test should pin down that the fitted narrow page leaves a null m_image, a null m_prt_buf, and the "is above the largest page" log line.